The per-processor build of the block loops, baseline plus AVX2 plus x86-64-v4 under GCC, all without fused multiply-add, is defined only inside the expression header. Another part of the core, the curve summary scan, now needs the same per-processor builds and always-inline helpers. It should share one definition, not a second copy.

Today the expression header defines KRO_KERNEL_CLONES and KRO_INLINE itself. On x86-64 with GCC the macro asks for target clones of x86-64-v4, avx2 and default. With clang 14 or newer it asks for avx2 and default, and elsewhere it expands to nothing. The curve summary's scanFinitePoints is moving from hand-written SSE2 intrinsics to plain loops over eight lanes (x and y of four points), so that the compiler can vectorise each clone. That code needs both macros. If the curve summary included the expression header just for them, it would pull in unrelated parsing types. Copying the block would let the two drift apart.

So I move the macro definitions and their explanatory comment, word for word, into a shared header, core/kernelclones.h, and include it from both files. The expression header keeps its own include so existing users still see the macros. The behaviour should not change: the same clone list, still no FMA, so the expression results stay bit-identical to the baseline build. The curve summary file needs the include too. Tests should check that expression evaluation and the finite-point scan give the same values as before on every clone.